Batch report output names can still clash or fail. Two experiments whose names differ only in letter case can overwrite each other on file systems that ignore case. A numbered name such as "-2" can overwrite a file already in the output folder. An order ID is used as it stands, so it may carry characters a file name cannot hold, or make a name too long. A failed write should say why, for example a full disk. Every experiment should get its own file, and nothing already on disk should be overwritten.

Today UniqueOutputNames takes only the list of export names and order IDs. Where experiments share an export name, each one gets the export name, "-" and its order ID. Only if those still collide does it add "-2", "-3" and so on. Nothing in the signature lets it see the output folders, so a numbered name can land on an existing file. The documented rules also say nothing about letter case, characters that are not allowed, or length. WriteReportOutputs takes a HistogramData, while the batch now gets a CalculationResult from CalculateResults. So the header should include experiment/CalculationResult.h and take the whole result, not the histogram.

I will make names unique by construction. A name already given to an earlier experiment, compared without regard to case, is never given again. The number keeps rising until the name is free. For the disk I add an optional onDisk callback rather than folder paths. That keeps the function pure and easy to test, and lets RunReportBatch decide what counts as taken: a .pdf in the PDF folder, a .csv in the CSV folder or a .jpg in the JPEG folder with that base name, for each folder that is set. Only numbered names are checked against the disk. An unnumbered name that already exists is the normal case of re-running a batch, and overwriting it then is expected. The order ID goes through the same safe-file-name rules as the rest of the name. Each name is capped so that a four-byte extension still fits in 255 bytes. Cutting has to respect byte length, not character count.

WriteReportOutputs should report the system's reason for a failed write and refuse a name that would lead out of its folder. Tests should cover these cases: case-only clashes, a numbered name skipped because onDisk says it is taken, an order ID with separators or other characters a file name cannot hold, and a very long name staying within the byte limit.